When someone picks burning straight to a disc and no disc burner is available, the burn settings window closes as if it worked, and only a log warning records that nothing was burned. The user should be told plainly that disc burning is unavailable and that a DVD folder or ISO image can be burned instead.

In `runRoad`, the disc case calls `m_discRoad` if one is installed. When none is, it writes a `qWarning` and returns `ProductionResult::failed` with the text "Burning a disc is not available." That message probably never reaches the user. From their side the window just closes, which looks the same as success. The caller may not show failure text at all, so the fix should not depend on it. I will show a modal alert from this branch through `AlertService::current()->runAlert`, parented to `parentWidget()`. It will repeat the message, add informative text pointing to the DVD-folder or ISO choices, and have an OK button.

I keep the warning and keep returning a failed result, and I reuse `alert.message` so the two texts cannot drift apart. The branch needs its own braces because it now declares a local `AlertContent` inside a switch case. A test should install a fake alert service. With no disc road installed, it should check that exactly one alert appears with this text and that the result is failed. With `m_discRoad` set, it should check that no alert appears.